When a new user slips on the command line, the reply is not always one clear line. A mistyped command after `--emulator` is named with a suggestion, such as "did you mean info?". After `--port` it probably gets read as part of the port path instead. Every common slip should be refused in one line that names the likely intended word. That includes a misspelled command anywhere, a misspelled parameter name for `set`, a non-numeric `--gain` or `--q`, and an empty preset file name.

In `ParseCommandLine`, the check that turns a stray word into "unknown command … (did you mean …?)" only fires when the word directly follows `--emulator`. `--port` takes every path up to a command, so in `--port x inof` the word `inof` is probably swallowed as another path. The user then gets some other complaint, not the one-line hint. I want to drop the `--emulator` condition and fire whenever the word at `at` is not `known` and no known command appears later. That covers both swallowing options, and any future ones, in one place, rather than adding a second special case for `--port`.

Two guards matter. First, the word must not start with '-', so an unrecognised option still gets its own message rather than being called a command. Second, the none_of over later words must stay, so `--port a b info` still reads a and b as paths.

The tests should pin the command slips both with and without `--port`, and also the other slips a newcomer makes. Those are a misspelled and an unknown `set` parameter name, bad numbers for `--gain` (in dB) and `--q`, and an empty `preset load` FILE. They should also cover `help` as a plain command and `help set` after `--emulator`, plus `doctor` running. Whether the parameter and number messages already read exactly as expected still needs a look.